When an iPod's database is damaged, every script now fails, even one that only counts the attached iPods, lists their names or reads the library's name. Only the scripts that actually read that iPod's contents should fail. Those should report that the database cannot be read. The iPod should still be counted and named after its volume.

Separately, asking for the list of sources while a script is running can drop or replace an iPod object that the same script still holds. That must not happen. An iPod that was unplugged or remounted should be let go only between scripts.

At present `Sources` erases an iPod's entry as soon as the volume is reported unmounted. `ServeIPod` also replaces the `IPodSource` whenever its mount point differs from the volume path. Both can happen while a script is running, because a script may enumerate sources partway through. Any `IPodSource*` the interpreter already holds then points at a destroyed object. On the source side, the database is loaded eagerly when the script's transaction begins. So a damaged file can sink scripts that never touch that iPod. I am moving that loading into a lazy `Ready` step on the source, and `GetName` now falls back without a full load. Because of that, this library file must stop destroying sources mid-script.

I will make `ServeIPod` return any existing entry unchanged and only create a new one when none exists, using `emplace`. `Sources` will just collect the mounted iPods. Letting go moves to a new private `PruneIPods`, which `RunScript` calls after a successful parse and before the interpreter starts. At that point no script object is alive. It keeps an entry only if its id is still attached and mounted and the volume path matches the stored mount point. Every other entry is erased, using `std::next`, which needs `<iterator>`. If `AttachedIPods` fails, pruning does nothing rather than dropping everything. I considered reference-counted sources so mid-script replacement would be harmless. That spreads ownership through the interpreter, though, and a per-script boundary is simpler. The cost is that an iPod remounted during a script keeps its old object until the next script. Whether erasing writes unsaved changes first depends on `IPodSource`'s destructor, and that still needs checking.

Tests should pin down the following. A corrupt database still gives a count of 1, the volume name and the library name. Only an iPod song count fails, with "cannot be read" in its error. A renamed or remounted volume gets a fresh source on the next script. The interpreter and script runner should also turn other `std::exception`s into errors rather than letting them escape.